In the task-file window, double-clicking a grid cell does nothing useful today, and the double-click choice (Item1 load, Item2 view, Item3 task settings) has no effect. The "Завантажити" and "Всі" buttons go straight to a loader that receives an "all tasks" flag. A double click, or either button, should do what the chosen radio item says. While a test runs, it should instead let the examinee pick the next task. Empty cells and the empty last row should be ignored, and the window should drop behind the others.

Right now the form holds a single Loader taking (row, column, allTasks). The one/all buttons call it with the current cell and a bool. Nothing routes grid double clicks through the Item1/Item2/Item3 radio buttons, and the button enabling is probably tied only to whether the loader is set. The behaviour I want is really "the double click": the buttons are shortcuts for it. So I'm replacing the bool with a column convention. Column 0 (the description) means every task of the row, and 1..10 means one task. "Всі" then becomes: select column 0, double-click it, and restore the original column if the row still exists afterwards.

I'll keep one handler per choice in an array indexed by a DoubleClickChoice enum (Load, View, TaskSettings), plus a separate test picker. A single public doubleClickCell does the shared work. It lowers the MDI subwindow, rejects non-data rows, out-of-range columns and task cells without a mark, and sends marks to the test picker when testRunning(). Otherwise it calls the chosen handler. TaskSettings only applies to marks, not descriptions. Item3 stays disabled except for control-task files. Toggling any radio item has to rerun updateButtons, since enabling now depends on the chosen handler.

The existing button test changes so that "Всі" yields (0,0) and the current column comes back as 3. A new test should double-click the grid under each choice. It should cover descriptions, marks, an empty cell and the empty last row, then task settings via TipItem1, and finally a running test, where only marks reach the picker.